When another program truncates the table file while it is open, refreshing or switching the view fails and leaves the component with no usable rows. Moving on can then index rows the file no longer holds. A failed post also cannot be told apart from a value the field rejects, and a cancel leaves the grid's open editor holding text for a row that is gone. The rows still present should stay, the truncation should keep being reported until the file is whole again, and the grid should close or keep its editor sensibly.

Today refresh() calls table_.refresh() and then updateRows() or rebuild() with no guard. applyViewChange() parks the rows and calls rebuild() the same way. If either throws, for instance because the file is now shorter than its header says, rows_ is left half-built and the exception escapes. I want to save the rows shown before the read, and on failure keep only those with a record number no greater than what the file still holds. The view should then be marked stale and repositioned on the old record. I also want to remember that the file was found cut. Each move (first, last, next, prior, moveToRow) then checks that flag and retries the read. That makes it throw again while the file is still short and rebuild once it is whole. This is better than silently rebuilding on every move, which would hide the problem. recordOfRow and insertPos_ must tolerate a smaller rows_, and close() clears the flag.

For the grid, post() has to say whether the failure came from writing or from converting a value. That way the editor stays open only when retyping can help. That state is held in writeRefused. Cancel should signal before it drops the edit, so the grid can revert its editor, and the grid skips this while it is itself committing. Tests should truncate the file under an open component, then check the kept rows, the repeated error on moves, and recovery after the file grows back.